Bond defaults are decided in two places. The Python bond constructor works out its own fallbacks: accrued interest follows the period day count, the PIK fraction is 1.0, and the vol model is "black76". Meanwhile the core bond terms carry defaults of their own. A C++ caller who sets `convention` but not `accrued_convention` gets ActActISDA accrual rather than their chosen convention. Omitted arguments should give the same defaults whether a bond is built from Python or from C++, and accrual should follow the period convention unless set explicitly.

Right now `make_bond` resolves the accrued convention, the PIK fraction and the vol model before it builds the terms. It sets `t.accrued_convention` to the parsed override or else to `t.convention`. It passes `a.pik_fraction.value_or(1.0)` into `PIKBondTerms`. It parses `a.vol_model.value_or("black76")` before building `CappedFlooredTerms`. So the binding decides what "not given" means. On the C++ side, `BondTerms::accrued_convention` defaults to ActActISDA on its own, with no link to `convention`. Only the binding gets the "follow the period convention" behaviour. Direct C++ users silently get something different.

I want the core types to own these defaults. `BondTerms::accrued_convention` becomes an optional that means "absent, use `convention`". `common` resolves it with `value_or(t.convention)` when it builds the `BondInstrument`. The binding then only assigns a field when the Python argument is present. For PIK and capped/floored terms I build the struct with the required fields and set `pik_fraction` or `vol_model` only when supplied. Those structs probably already default to 1.0 and Black76. I still need to check that, or the Python behaviour changes quietly. Keeping the fallbacks in the binding and copying them into C++ would leave two copies to drift apart, which is what I am trying to remove.

Anything else that reads `BondTerms::accrued_convention` directly now sees an optional. Each of those readers needs a look, including the schedule-less bond path that mentions "accrual under the period convention". Tests should pin down four things. With no accrued convention, accrual uses the period convention, from both C++ and Python. An explicit accrued convention wins. An omitted `pik_fraction` still behaves as 1.0. An omitted `vol_model` still gives Black76.